The "every platform default" window record is built by hand in several places: the platform's own lazy setup, a test helper, a benchmark and a probe program. Each one sets the -1 fields and blank-fills the 80-character title itself, and the copies already differ in form. Callers need one shared way to get that record, with an optional title, so the copies cannot drift apart.

Right now the test header's default_record zero-initialises a windowconfig, sets pixel_width, pixel_height, text_columns, text_rows, colour_count and font_size to -1, and memsets the title to spaces. ensure_configured does the same, and the benchmark writes it as a chained assignment. The probe program also memcpys its title over the blanks. Because these are separate copies, anyone who later adds a field the platform can choose has to find every one of them. I'll put a constexpr default_window_record next to the windowconfig definition in the graphics header. It takes an optional string_view title, blank-fills all 80 characters with no terminating zero, and cuts a longer title. That lets the probe drop its memcpy and keeps the function usable at compile time without memset.

This test header then just calls it. It no longer needs <cstring>, though it still uses std::int16_t and should be checked to get <cstdint> from graphics.h. Other users of platform_test::default_record, such as titled_defaults and the world_mapping viewport test, move to the new function as well. A test should check that the title is all spaces by default, that a short title is blank-padded, that a long title is cut at 80 characters, and that each default field is -1.